Text whose source encoding is numeric character references ("&#7871;" and the like) is still converted one character at a time, while UTF-8 and UTF-16 sources go through the faster table walks. Reference sources should get the same fast path. The output must not change. The fast path has to agree byte for byte with the character-at-a-time conversion on every input. That includes leading zeros, a missing ";", combining marks written as references, malformed or overlong references, and streams handed over in small pieces. If the two paths read references differently, the output would depend on which path ran.

Today TNcrDecoder::Reference reads a reference itself. It starts after "&#" and accumulates decimal digits, clamping the value once it passes 0x7FFFFFFF. It allows up to kMaxReferenceDigits digits, counting leading zeros. It looks the value up with the private LetterOfReference, which handles code points from 0x80 up through LetterOfCodePoint and scans UnicodeTable for anything below. If the value is a letter, it writes the letter, or plain ASCII for a plain vowel. If the value is no letter but a joining mark and the sink joins marks, it passes the mark and its raw text on. In every other case it writes "&" and resumes at i + 1, so the rest comes out as plain text. An optional ";" is consumed after the digits.

The table converter for reference sources needs exactly these rules: the digit limit, the overflow handling, when ";" is eaten, which values count as letters and which as marks. If I copy the rules into the table converter, the two copies will drift apart. So I move reading into one shared header. The reader works on byte pointers, which suits both the line decoder and the table walk. It reports where the reference ends (or that there is none), the letter index if the value is a letter, and the mark if the value is a mark. kMaxReferenceDigits and LetterOfReference move there too. Keeping the reader inside the private, sink-templated decoder method would not let the table converter use it. Reference then only maps the reader's answer onto the sink.

The fallbacks must stay as they are. No reference at all, as in "&#;" or "&&#x41;", writes "&" and steps one byte. A mark reference where marks do not join also writes "&" and steps one byte; it does not swallow the reference. A letter returns the reader's end, which includes any ";". The static_assert tying kMaxReferenceDigits + 4 to kDecodeLookahead has to keep compiling with the constant defined elsewhere.

Elsewhere, the NCR source gets a TUtf8TableConverter variant that reads references. In that variant, Ð is read as itself and not through edhIsDStroke. Its safe end must not split a reference. A reference padded with leading zeros can be long, so kMaxStreamCarry and kMaxUnitsKept probably need to grow from 64 to 256. The test should compare the table path with the character path on awkward references: leading zeros, no ";", stacked mark references, "&#97;" followed by a raw combining mark, and an overlong digit run. It should also feed the input in pieces of 1, 7 and 61 bytes, checking that the carry never exceeds kMaxStreamCarry and the output matches.